After a write to the radio, the user has to click through two dialogs: "Write Data Completed." and then a separate one saying what the read-back verification found. Show this as a single message, with the verification result under the heading. The port's reason text should keep reporting the verification finding, not the heading.

Right now showWriteOutcome asks twice. It asks once with WriteCompleted and once with the verification text, using a Warning or Information icon. I want one ask: the WriteCompleted text, then "\n", then the verified text if there is any. The icon is Warning when verification failed and None otherwise. That change breaks something in this file. FleetPort::reasonSinceRadio builds its reason from firstLines(text) of the last message. With the merged message, the first line would always be "Write Data Completed.", and the real finding would drop to second place or be cut off.

The fix belongs in firstLines. When it is collecting its first line, it should skip a line that matches WriteCompleted in either English or Chinese. The lines after it, the finding, then become the reason. A bare "Write Data Completed." with nothing below it would now give an empty string. In that case reasonSinceRadio should not return empty. It should fall through to kReasonNoAnswer. The existing prompter tests need updating to expect one combined text and its icon. Probably a test should also pin that the reason after a failed verify names the verify failure.